Callers of the streaming decryptor have two problems. They must pick a per-cipher chunk function by hand, even though the cipher is only known at run time from the document. They also cannot decrypt into an output that only becomes visible once decryption succeeds. A failed or tampered stream should leave no partial plaintext at the destination. The streaming API should support that.

Today the streaming header exposes separate chunk decryptors, decrypt_chunk_aes_gcm and decrypt_chunk_chacha20_poly1305, plus one decrypt_streaming_file that takes an output path. Any caller that learns the cipher from the document has to branch on it itself. A shared ostrak::Cipher enum now replaces crypto::AeadCipher and the testkit's private copy, and the one-shot and chunked decryptors are gaining Cipher-taking entry points. So I add decrypt_chunk(Cipher, chunk, key, nonce, tag) alongside the existing pair rather than replacing them. The named ones probably become thin wrappers, like decrypt_aes_gcm does over decrypt_one_shot. Its errors should stay the same set: KeyDerivation, InvalidNonce or DecryptContent.

For output, I add an overload of decrypt_streaming_file that writes into a PendingFile& instead of a path. Plaintext goes through the same 8 KiB buffer. The caller publishes the file on success or drops it on failure. The path overload can probably delegate to it, but the behaviour of that route still needs a look. The choice of owner matters: it is the caller, not this function, that publishes the file. That is what lets the CLI decide. Tests should check three things. A tag mismatch in a late chunk leaves nothing at the target path once the pending file is dropped. A successful run publishes byte-identical plaintext. decrypt_chunk gives the same result as the per-cipher functions for both ciphers.